At small sizes, the generated PNG icons spend too much of the image on the dark edge that parts the tangram pieces, so the colours look cramped or muddy. Small icons should keep a thinner edge that still keeps same-coloured pieces apart. Larger icons should look as they do now.

Today writePng paints every PNG through paintTangramSquare with kEdge. That function sets a cosmetic pen whose width is the larger of one pixel and a 64th of the side. Every size I list below 64 hits the one-pixel floor. At 16 or 22 pixels, a whole pixel round every piece eats a large share of the icon. I don't want to drop the edge altogether, because it is what keeps pieces of one colour apart. Half a pixel, blended by antialiasing, still does that job.

So I'll make the floor a parameter of paintTangramSquare, with a default of 1. Other callers then keep their present look without edits, though they deserve a glance. writePng passes a half-pixel floor only when size is under 32 and keeps 1 otherwise. The SVG path is untouched. A test should check that the pen width at 16 and 22 is 0.5, that it stays 1 from 32 up to 64, and that it is side/64 above that.